The cell editor is tied to the whole DBGrid: it takes the grid itself, reaches into its private members as a friend, and calls its key handler, its cell-change start and its focus handling directly. That keeps DBGrid a single tangle that can't be split into parts. The editor should rely only on the narrow set of things it actually needs from the grid. It should be testable and reusable without a full grid.

Today GridCellEditor is built from a DBGrid pointer. It parents itself to grid->viewport() and holds grid_. Through friendship it calls handleKey for keys that belong to the grid, and currentField to check acceptsChar before inserting a printable character. It calls beginCellChange before any key that changes the text, and focusLeftGrid when it loses focus. DBGrid is being broken into parts: data, editor host, scrolling, cursor, keys and mouse. The editor's dependency on the whole grid and its privates is what keeps the friend declaration and the db_grid.h include alive. I could have the editor talk to the new keys or cursor objects directly, but that only moves the coupling. Instead I'm giving it a small abstract site covering what it actually uses: current field, key forwarding, row-edit start and focus loss. DBGrid implements it privately, and the viewport is passed in separately as the parent widget.

The behaviour has to stay exactly the same. Grid keys still go to the grid and nothing else happens with them. A rejected character still beeps and stops. A refused row edit still swallows the key. Focus-out still runs QLineEdit's handler first. The site is held by reference, so the editor must not outlive it. I need to check that the grid's destructor removes the editor before its own members go. A test can drive the editor with a fake site and pin down the forwarding, the beep path, and that a refused beginRowEdit leaves the text unchanged.